The GL and viewer tests each write out their own copy of the sky clear colour. Most say {0, 178, 255, 255}, but the terrain picture test says {0, 179, 255, 255}, and the frame rendering fixture passes raw floats to glClearColor. The copies already disagree, and they will drift further whenever the sky colour changes. Every test should check against one agreed clear colour, in both its float and its byte form, so they all agree with each other and with what the renderer clears to.

Each test file except the frame rendering one has its own file-local Rgba for the clear colour. The terrain picture test is the odd one out with a green channel of 179, while the viewer startup, bad-file and window-manager tests use 178. The frame rendering fixture calls glClearColor(0.0f, 0.7f, 1.0f, 1.0f) and compares readPixel against a literal {0, 178, 255, 255}. The cause is that 0.7 × 255 is 178.5, so the byte value depends on how the value is rounded. Nothing ties the float the fixture clears with to the bytes the other tests expect.

I plan to rely on two shared names, probably in a common test helper: skyClearColour, a float array, and skyClearPixel, its Rgba reading. The fixture then clears with skyClearColour[0..3] and checks skyClearPixel. The other files drop their local clearColour and use skyClearPixel everywhere: in probes, in fractionNear calls and in nearColour calls. I prefer one definition over fixing the odd 179 on its own, because that would leave five literals free to drift again. skyClearPixel has to be the value the driver actually returns for the float colour, so the fixture's exact EXPECT_EQ on readPixel is the check that keeps the pair honest.

In the terrain test, the edge probes just outside the terrain and the corner probe at (20, 20) now expect skyClearPixel. I still need to confirm how that file sets its clear colour, and how tightly its probe comparison matches. The wireframe share count uses nearColour with a tolerance of 3, so it would have tolerated the one-step difference either way. Tolerances and the regions checked stay as they are.